The video output worker's thread polls its command queue every 10 ms even when nothing is queued. This wastes CPU while idle and adds up to 10 ms of latency before each command is handled. It should sleep until there is work and react at once.

Today VideoOutputWorker serves its command queue by polling every 10 ms, with queueLock guarding the deque. The frame queue and the frame pool also poll, so each hand-off in the pipeline adds latency and burns wake-ups while idle. Here I want the worker to block on a condition variable, changed, paired with queueLock. Whoever enqueues a command wakes it. The same condition also serves anyone waiting for the queue to drain, or for the run to end, so one wait condition covers all three events. Shrinking the sleep interval would only trade latency for more CPU.

The tricky cases are lost wake-ups and the end of the run. Every wait has to re-check its predicate under queueLock. finishRequested and ended are atomics, but the code that sets them probably still has to take the lock, or at least wake all waiters on changed, so that no thread sleeps forever after an abort or error. The .cpp side needs the matching wait and wakeAll calls. A test should show that a command is processed promptly, that waiting for the queue to drain returns once it is empty, and that an aborted run releases every waiter.